The column-fitting routine that sizes a list column to its contents has two exit paths that each compute the final width: one when the shaping cap is reached and one after the loop ends normally. Both measure the widest row and take the larger value against the floor. The duplication is easy to let drift apart. It should have a single exit, with the widths it returns unchanged.

In FitColumn, the loop shapes guesses from the heap until the widest guess left is no wider than the widest measured text. When `shaped++ == kMaxShaped` trips, it returns early. It rounds the top guess up from Pango units into whole units, measures widestRow with `dc.GetTextExtent` if a row was found, and returns the largest of floor, that guess and the measurement. The normal exit repeats the same measurement and returns floor alone when widestRow is negative. That is two copies of one computation.

I'll keep the rounded guess in a local that starts at 0, break out of the loop instead of returning, and end with one measurement and `std::max({floor, guessedLeft, measured})`. The two exits give the same results as before. Without the cap, guessedLeft stays 0, and with no widest row, measured is 0. So the result is floor, or the larger of floor and the measurement. Widths are never negative, so the zeros cannot win over floor. A test should fit a column under the cap and one over it, and check that the widths match today's output, including an empty column, which yields floor. The nearby dialog and backup code is being tidied the same way and needs no link to this.